A number setting read from the settings file is taken as is. A stored int or double can be far outside anything the code expects: a negative bar count, an out-of-range mode, an infinite or NaN amount. Any of these then flows straight into strategies and calculations. I want a number setting to be able to declare which values it accepts, with both ends included. When the stored value falls outside that range, the reader should keep its default, or whatever value it already holds, just as an indicator keeps its settings when the file's values are out of range. NaN must never be accepted.

Today `Setting<T, Type>` holds a key and a default. `ReadOver` dispatches on the value type. Strings go through `ReadStringSetting`. A bool kept as `Bools` is read as a whole int32, and only its low byte counts. Everything else goes through `ReadSetting` with the value's size, the store type and `Count()`. `Read` starts from the default and calls `ReadOver`. Nothing checks the value that comes back, so whatever the file holds is accepted, as long as the key exists and parses.

I want an optional inclusive range on the entry, not a check at each call site. The other code is already moving to `Setting` objects: strategy keys walking through `Walk`, the range table rows pointing at shared settings such as `kConditionBarsAfterRange.first`, and the profit-unit settings. So the declaration is the one place every reader shares. Validating in each caller would repeat the bounds and let them drift apart. I also don't want to add a range to every setting. Texts, bools and int arrays have no natural ordering that makes sense here. So the range-taking constructor is limited to int32 and double, through a `requires` on a `kRanged` constant, and it is stored as `std::optional` so that existing two-argument constructions behave exactly as before.

Reading with a range works like this. Copy the current value into a temporary, read the store over that temporary, and adopt it only if `Contains` accepts it. Reading over a copy matters. If the read wrote straight into `value` and then had to undo itself, a missing key and a bad value would need separate handling. With the copy, a missing key leaves the temporary equal to `value`. The current value then goes through `Contains` like any stored one, so if the current value is itself out of range, it is not replaced, and it stays as it was. The existing dispatch moves into a private `ReadStored`, so both paths share it.

The edge cases that matter: the ends are inclusive (`>= low` and `<= high`). NaN fails both comparisons, so it lies in no range. That is why I also want a named `kFiniteRange` spanning `lowest()` to `max()` for doubles. It rejects NaN and the infinities while accepting every finite amount. The finite range needs `<limits>` and the optional needs `<optional>`. Writing is not range-checked. `Write` still stores whatever it is given. Callers that build a temporary `Setting` from the current value, like `Walk` and the watch-column reads, pass no range, so their behaviour stays on the unranged path. Which real settings get which ranges still needs a look in the settings headers, such as the strategy and trading ones.

A test should pin the following. An in-range stored value is taken, and so are values exactly at `low` and `high`. A value one past either end leaves the default in `Read`, and leaves the caller's value in `ReadOver`. A stored NaN or infinity is refused under `kFiniteRange`. A missing key still yields the default. An unranged int or double setting keeps accepting anything, as before.